At system shutdown the service only gets the plain SHUTDOWN control. That leaves too little time for the agent to stop cleanly and write its line. The service should take part in preshutdown so that the service manager waits for the whole stop, up to the configured timeout.

Right now the module accepts STOP and SHUTDOWN, and it registers a plain handler through RegisterServiceCtrlHandlerW. SHUTDOWN calls RequestStop the same way STOP does, but Windows gives services only a few seconds at that point. Getting PRESHUTDOWN needs three things: accept SERVICE_ACCEPT_PRESHUTDOWN, register with RegisterServiceCtrlHandlerExW, and make ControlHandler return a DWORD. PRESHUTDOWN then begins the same stop. I return NO_ERROR for every control so senders see the same outcome as with the plain handler.

If the stop is still running when the preshutdown timeout ends, SHUTDOWN arrives as a second request. RequestStop should report STOP_PENDING progress again but post WM_QUIT only the first time, because a second quit could reach whatever pumps messages on the loop thread. After STOPPED, a late control must report nothing.

The lifecycle test that checks dwControlsAccepted on every status the service reports now needs to expect the PRESHUTDOWN bit as well. Unit tests should cover STOP, SHUTDOWN and PRESHUTDOWN each producing STOP_PENDING and a single quit. A separate test should pin down that SHUTDOWN after PRESHUTDOWN only advances the checkpoint. The installer should probably set the preshutdown timeout to the README's 10 s, and the installation test can check that value.